The stop-request handling exists twice: once in the Linux signal watcher and once in the Windows system file. Both copies track the pending signal, whether the loop has seen it, the open message boxes, the end action, the three-second grace time, and the exit with 128 plus the signal. They can drift apart, and the Windows file also mixes console events with unrelated file and stream code. I want one shared implementation of what happens after a stop request. The behaviour on both systems should stay as it is: a second signal, an open box or the grace time running out ends the process.

Today the Linux watcher blocks SIGINT and the other stop signals, then waits for them with sigwait on a thread of its own. On the first one it records pendingSignal and starts a detached thread that ends the process if a second signal arrives. It then polls every 20 ms until loopSawSignal is set. If boxesOpen is above zero or three seconds pass first, it calls endNow, which ends our child processes, runs beforeEnd and calls _exit(128 + signal). The Windows file has the same state, the same constants, and the same BoxOpen, stopSignal and stopSeen, word for word. Only endNow and the handler differ: the handler catches the second request with a compare_exchange on pendingSignal, and on a console close it keeps waiting so that Windows does not end the process too early.

My plan is to move the shared part into a stop.cpp behind stop.h. That covers the atomics, the grace and poll constants, endNow, BoxOpen, stopSignal and stopSeen. The system files then only feed it through takeStopRequest, waitForLoopToStop and endAtStop. I could leave both watchers as they are and keep the copies in step by hand, but that is exactly what has failed to stay tidy. I keep the parts that really differ in each system's file: the sigwait thread for the second signal on Linux, and on Windows the SIGINT-or-SIGTERM mapping and the return from the handler. The Windows code moves into a console_events.cpp of its own, so the Windows system file drops signals.h and its thread and chrono includes.

One difference needs care. The Linux endNow ends our children, because the X11 message box is a child process, but the Windows endNow never did that. The shared endNow will probably call a hook, so I rename endChildren to endOwnProcesses and take it out of the anonymous namespace. Windows then needs its own endOwnProcesses, perhaps an empty one, and that still needs a look. Takestoprequest has to keep the Windows rule that a second request ends the process at once. The Linux watcher only ever passes it the first signal.

Tests should pin down the following. stopSignal reports the signal taken. Calling stopSeen within the grace time keeps the process alive. An open BoxOpen ends the process straight away. A second signal ends it. The exit code is 128 plus the signal, and the function given to watchStopSignals runs before the exit. On Linux, child processes are gone after the end.